Listing the syllables under a letter goes wrong when the pinyin file's keys hold characters outside the Basic Multilingual Plane, which take two UTF-16 units. A one-character key must still count as one character and yield no syllable, and no syllable may end halfway through such a character.

syllables_of_letter walks the pinyin text and builds syllables from keys that start with the given letter. It probably measures and cuts keys in UTF-16 units, not characters. A key such as 𠀀 is one character but two units, so it may pass for a two-character key and produce a syllable. A cut one unit in could also leave a lone surrogate in the list. The plain case is right today: a bare key like "a" gives no syllable. I want surrogate pairs treated the same way, so I will make the length checks and cut points step over whole code points rather than add a special case for one key shape.

The test mixes keys under 𠀀 in one file: 𠀀 alone, 𠀀 with a tone digit, and 𠀀 followed by a second astral character 𠀁. Asking for letter 𠀀 with a capacity of 40 must return exactly the single syllable 𠀀, with no half characters. Asking for "a", whose only key is the bare letter, must still return nothing.